The check that OK and x on the customer selection screen write field 4 correctly covers only one hand-picked case, a single country criterion. The many criteria the View tests already exercise (joined rows, dates, numbers, values refused because they do not fit their column) are never checked against what x leaves in field 4 or what OK then writes. I want that behaviour pinned down for every one of those cases. x must leave field 4 exactly as View wrote it, or untouched when View refused. OK on an empty field 4 must write the criterion for everyone.

The data-driven View test fills the two rows and the join, calls View, and checks the preview row count. Unless the value was refused, it also compares the built criterion. Field 4 after x and after OK is covered only by the separate okWritesCriterionCrossDoesNot test. That test builds one India criterion, views it, changes row 1 to Germany, closes with x, and expects field 4 to still read the India criterion. It then opens a fresh selection and checks that OK writes " ( 1=1 )". Because it runs on a single criterion, a regression in how x preserves a more complex criterion, or how it behaves after a refused View, would go unnoticed.

I plan to fold that check into the data-driven test and rename it so the name says View and OK both write the criterion. The comment should also state that x leaves field 4 as View wrote it. After each row's View I change row 1 to a Germany criterion and reject. Field 4 must then equal the row's expected criterion. For refused rows that expected value is " ( 1=1 )", matching the claim that a refused View leaves field 4 as it was. Next I clear field 4, open a new Selection on the fixture and call ok(), and expect " ( 1=1 )". Clearing first keeps the OK step independent of whatever View left, so each data row tests "empty field 4 means everyone" on the same footing. Keeping a separate test would duplicate the fixture setup and still cover only one criterion.

The standalone test goes away entirely. One thing I give up is its check that the dialog is hidden after ok(). That is probably already asserted elsewhere, but it is worth a look before dropping it. The new assertions must hold for every data row, including "not a date" and "row 2 not a number". Those rows rely on a refused View not touching field 4 before x.